The laboratory's popups look cramped. In each research-area popup the game writes the list of parts found three pixels in from the popup's left edge, and the frame we paint there crowds or runs into that text. These popups (the six research areas, body types and expand research) need a much thinner outline so the list has clear space. The smallest captions, "parts found so far" and "an owned body type costs nothing", are also hard to read at size 10 and should be a step larger. Other popups should keep their current look.

Every laboratory popup is built from PopupCanvas with only a popup id and a title, so each gets the default popup frame. That frame is fine where the game's own text sits well inside the popup. It does not work in the research-area popups: the parts list starts three pixels from the left edge, and the edge we draw is wide enough to touch or sit under those first columns. The text comes from the game, so I cannot move it. The frame has to give way instead.

I can see three ways to do that: thin the frame everywhere, special-case it in PopupCanvas by popup id, or let these callers ask for a narrower edge. Thinning it everywhere would change popups that have no such problem. Checking popup ids inside the frame code would hide a layout fact far from the place that depends on it. So I will pass an edge width of one pixel from the three laboratory draw functions, and name it with a file-level constant. Its comment will record the three-pixel reason, so nobody "fixes" it back to the default later.

The edge width is not the first optional parameter of PopupCanvas. I therefore also have to pass the parameter before it, 26. I need to check that 26 is what PopupCanvas already uses for that argument, so the title and header of these popups don't move. Body types and expand research don't show the parts list. I will still give them the same hairline so all the laboratory popups look alike side by side. The one caveat is whether any fill or shadow assumes the thicker border, which I will check on screen.

While I am in these popups, the size-10 captions are too small. I will raise "parts found so far" and "an owned body type costs nothing" to 11. The chart numbers on the reports are getting the same bump. For the parts caption I will also lift the baseline from 280 to 279, so the slightly taller text doesn't sink toward the list beneath it. The centred body-type line keeps its position and alignment. The body-type captions for the first area are unchanged, and so are the other labels and controls.

A test should render one research-area popup, one body-types popup and the expand popup. It should check that the outline is a single pixel wide and that the three columns nearest the left edge, across the rows of the parts list, are plain paper. It should also check that a popup outside the laboratory still has its old frame, so the narrower edge cannot leak out through the default.